When a call to the service cannot reach it (for example, the connection is refused), the practitioner is asked whether to try again. That question already carries the error text. If they decline, the caller then shows its own error box with the same message, so they read it twice in a row. The same failure should be reported only once: after a declined try-again question, no second error box with the same text. When there is no window to ask from, the single error box should still appear as it does today.

Today ResendingCall::fail first gives renewSignIn and tryAgain a chance. tryAgain shows a Retry/Cancel box built around the failure, and it returns false when the practitioner does not press Retry. Then fail emits failed, which the controller turns into onError, and callers typically connect that to showError, which opens a Critical box. After a decline the practitioner sees the message in the question and then again in the error box. ResendingCall cannot tell which callers will show an error, and many callers connect onError to showError independently. So the fix belongs at the point where both sides meet, not in each caller.

My plan is to remember in tryAgain whether the question was declined, in a new member m_declinedTryAgain. In fail, for the length of the emit only, I put up a scoped guard holding serviceErrorText for that failure. showError then skips a box whose text matches it. The guard is an RAII object that saves and restores the previous value, so nested calls unwind correctly. An empty text covers nothing, which keeps the "nobody to ask" path, where no question was shown, untouched. Matching on the exact text rather than silencing every error during the emit means an unrelated error raised meanwhile still shows. This relies on tryAgain using the same serviceErrorText for its question's body, which I should confirm.

The test uses a port that was just closed, so the connection is refused. It routes onError to showError and records every message box through MessageBoxRunner, rejecting each one. With a window able to ask, exactly one box should appear, the try-again one. Without one, exactly one box should appear, the error box, which has no object name. In both cases the only signal should be onError.